The read-only editing test claims that undo is refused in read-only mode, but it starts from a freshly loaded document with no edit history. So undo would be unavailable anyway, and the test passes whether or not read-only actually blocks it. The test should prove that read-only alone refuses undo, even when there is something to undo, and still beeps.

Today the test loads "abc def\r\nline two" with the caret at {0, 1}, switches on readOnly, and checks that each editing command reports kUnavailable and beeps once when executed. The expectation for kUndo is a ternary whose two branches are both kUnavailable. It reads like a leftover, and it hides the real weakness: with an empty undo history, kUndo is unavailable for a reason that has nothing to do with read-only. To fix this, I type "x" before turning read-only on and assert that kUndo is then kAvailable. Now the later kUnavailable can only come from the read-only setting. The ternary collapses to a plain kUnavailable.

That first edit moves the baseline text. The refused typing afterwards has to use a different character, "y", so its refusal stays visible. The document should still read "axbc def\r\nline two", and that also shows undo did not quietly revert the "x". replaceSelection("!") still writes through the interface, so the final text becomes "ax!bc def\r\nline two". The clipboard check for "keep" stays as it is. If the production status or exec path for undo only looks at the history and not at readOnly, the strengthened test will fail and that code needs a look. The other files' changes are unrelated to this test.